The editor's keyboard shortcuts sometimes do nothing. This happens when the plugin window is active but keyboard focus sits on the frame around the editor, as it does at start-up and probably also after the host moves focus back to the frame. The editor should pick up focus in that situation. It must never take focus from another window or from one of its own controls.

Right now timerCallback grabs keyboard focus at most once. It checks the first time the editor is showing, grabs focus if the editor lacks it, and then sets initialFocusTaken so it never tries again. That one-shot design is the cause. If focus later lands on the window frame, which is a parent of the editor, shortcuts go nowhere until the user clicks inside. A one-time grab also ignores whether our window is the focused one, so it could pull focus away from another window.

I'll replace the flag with a check that runs on every timer tick. It needs a peer that reports isFocused and an editor that isShowing. Within those, it grabs focus only when nothing has focus or when the focused component is a proper ancestor of this editor. Focus held by the editor itself or by any child is left alone. I'll remove the flag and declare the new helper in the header. A test should cover both sides: focus parked on a parent gets taken, and a focused child knob keeps its focus.